The test hooks for file transfer give a harness no way to tell whether the window ever began packing. A run that stalls before the packed line cannot be told apart from one that never started. The send plan also treats file names from the environment as plain text, though they hold the names the way the disk stores them. The header comment listing the trace lines must stay accurate so test authors can match on them.

Right now AttachTestHooks queues a single-shot timer that calls ButtonAddClick and then checks whether the sender reached the Packed state. A "transfer packed <count> <bytes>" line is the first thing traced about packing. If a script waits for that line and it never appears, the log cannot show whether the hook ran at all. I will emit "transfer packing" just before ButtonAddClick and add it to the documented trace list ahead of "transfer packed". Putting it inside the timer, after the null check on the window, ties it to the real attempt and not to the moment the hook is attached.

In ScheduleTestSends, the file list of each step is split on '|' and stored as given. Those values are disk-byte names, so I will convert each one with platform::NameFromDiskBytes before it goes into the step. A test should check that "transfer packing" comes before "transfer packed". It should also send a file whose name is not ASCII and check that the file is found.